Printing a card's picture decodes the JPEG on its own instead of going through the game's normal picture reading. It reads the whole file into memory and then sizes its pixel buffer from whatever the JPEG header claims. A damaged or hostile picture whose header says 60000 × 60000 makes the printer try to build an enormous image. Printed pictures should follow the same rules as the game's other pictures. Oversized headers, non-JPEG data, cut-off files and missing files should be refused before anything is built, leaving the picture empty. Good pictures must still come out bottom row first.

Today `CCorePrintSources::ReadPicture` opens the file through the core's file manager. It allocates a vector of the file's size, reads it all, and hands it to a private `Decode`. That function runs `platform::JpegInit` and reads the parameters. It checks only that width and height are above zero, then assigns `BgrRowBytes(width) * height` bytes for a top-first image before decoding the whole image. Finally it copies the rows into `picture.m_Pixels` in reverse. Nothing bounds the dimensions, so the header alone decides how much gets allocated. This is the cause of the problem.

The core already has `CJpegReader`, which reads from a file manager handle. As I understand it, that reader refuses a header claiming more than the game's pixel limit before anything is made for it. I'd rather attach it to the open handle than add a separate size check to the local `Decode`. A second check would duplicate the limit and could drift from it, and it would keep the whole file in memory for no reason. So `Decode` takes the file manager and handle and asks the reader for the header. It still rejects a zero width or height, then reads into a `CMemoryPixelBuffer` and turns that into bottom-first rows. The buffer's format is `kPixelFormatR8G8B8`, so the conversion into the printer's BGR layout needs care. `ReadPicture` closes the handle whatever `Decode` answers. The `<algorithm>` include goes away with the `std::max` size computation, and the reader and pixel-buffer headers come in.

On failure the picture has to stay untouched. A text file, a file cut in half, a missing file and the oversized header should all return false with empty pixels. So I fill `picture` only after the image has been read successfully.

The test runs on the core fixture, so the real file manager and reader are used. It builds a 6 × 4 JPEG with `platform::JpegCompress` in BGR order at quality 100: the top two rows red, the bottom two blue. It also writes a copy whose SOF0 frame header has its height and width bytes patched to 0xEA60, plus a text file and a half-length copy. For the good file it pins the width and height, and a pixel size of `BgrRowBytes(6) * 4`. It checks that the first byte is strongly blue (bottom row first) and that the red channel of the last row is strong. Each of the four bad names must be refused and leave `m_Pixels` empty.